The settings handler's plugin download runs on its own thread, and the tests swap out two of its steps: restarting the program and fetching the plugin. When a test ends while a download is still in flight, the handler can be torn down while that thread is still calling one of these steps. The call can then reach the real restart or a real network fetch, or race with the teardown. Tests that stub these steps should keep their stubs for the handler's whole lifetime, teardown included. This matters because tests must never restart the process or touch the network, and they should pass cleanly under a thread checker.

Today `restart_program` and `fetch_plugin` are virtual members of `protocol::Handler`. The test's `TestHandler` overrides them: one bumps a shared counter, the other forwards to a public `fetch` std::function or falls back to the base download. The download thread calls these steps through the object. During destruction, `TestHandler`'s part goes first. While `Handler`'s destructor runs, the dynamic type is `Handler` again. Any virtual call made from the download thread in that window therefore dispatches to `Setting::restart()` or the real curl fetch, and the vtable switch itself races with the thread's read. Whatever stops or joins the download thread probably lives in the base destructor (through `closing_`), which runs too late to protect the derived part.

One option is to make every derived handler stop the download in its own destructor. That is fragile, because each subclass has to remember to do it. Instead I turn the two steps into plain `std::function` members. The `Handler` constructor sets them to the defaults: restart calls `Setting::restart()`, and fetch calls a new private, const `fetch_over_http`, which keeps the http/https, redirect and no-proxy behaviour. These members belong to `Handler`, so they stay valid until the base part is gone. The test's constructor replaces `restart_program` with a lambda that captures a copy of the `restarts` shared_ptr, not `this`, so the count outlives the handler. Since the members stay protected, the test gets a `set_fetch` helper, and the two tests that assigned `handler->fetch` switch to it. The header also needs `<functional>`.

The derived constructor runs before any request can arrive, so the defaults never leak into a test. The tests still need to pin down a few things. The fetch stub must not be called when nobody confirms the install. `OneDownloadAtATime` must still see a single fetch. Tearing down with a download pending must only count a restart, never restart for real, and must run clean under a thread sanitizer.